The test helper that prepares pair data keeps its own copy of the scoring-parameter formulas: d8, the d0 floor, d0, d00 and the contact cutoff. The fixture that builds a whole-structure pair keeps another copy. A real comparison derives these values elsewhere, so the copies can drift away from what the program actually does, and then the tests check the wrong numbers without anyone noticing. Tests should get their scoring parameters exactly as a comparison sets them.

Today set_scoring_parameters re-derives everything by hand. It takes the shorter of len1 and len2 as ls and computes d8 as 1.5·ls^0.3+3.5, capped at 8.0 when sod is 0. It computes t from the TM cube-root rule with a floor of 1.0, and switches to a quarter-power rule with a 0.5 minimum when metric is 2, or when both sod and seqd0 are 0. From those it sets d0, d00 (the square of the cutoff clamped to [4.5, 8.0]), contcf and contcf_sq. The whole-structure fixture repeats a smaller version of the same steps. Any change to the comparison's derivation would quietly leave both behind. The cleanest fix is to route through the comparison's own path: fill an option_rec with metric, sod and seqd0, call make_search_parameters on the two lengths, and write the result with store_search_parameters. I keep the helper's signature so callers don't change.

For this to work, store_search_parameters has to move out of the anonymous namespace in the comparison setup source and be declared in comparison_setup.hpp. I also need to check that option_rec's other defaults don't affect make_search_parameters. The dehydrogenase fixture becomes metric 0 with sod 1. It used to apply neither the d8 cap nor the quarter-power rule, so the values should probably match. Existing tests that compare against fixed scores are the check: they must pass unchanged, which shows the shared path gives the same parameters as the old hand-written formulas.